When the viewer starts with a picture, the first paint stalls, most noticeably under Wine. The background load finishes, but the first paint's shrinking then creates its worker threads on the window's path, and each thread takes milliseconds to start there. Separately, while the window waits for the load, a message that is already queued is not handled until the wait returns. The window should reach its first paint without paying thread start-up cost, and it should answer waiting input immediately. The stray debug-marker lines should also be indented like the code around them.

Today RunStartLoad runs on its own thread. It loads the texture, allocates the images, signals headerRead, composes the picture using one fewer thread than m_nThreads, and returns. The window thread meanwhile sits in WaitPumping and later joins that thread in TakeStartPicture. Once the picture is handed over, the first paint shrinks it, and that is where the row-band workers are started. Under Wine a thread takes milliseconds to start, and that cost falls directly on the window's path to its first frame.

The background thread is idle by that point and has nothing left to do, so I want it to start those workers before it returns. The cheapest way I see is to run a do-nothing loop through RunRows, shaped so the scheduler really does fan it out. That means as many rows as ThreadsFor(0) reports, with each row wide enough, 1 << 17 pixels, to be worth a band. It has to run after the composing step and before "MARK T-end", so that Join in TakeStartPicture covers it. I keep kWarmRows as a namespace-level const initialised from ThreadsFor(0) rather than constexpr, since that is a runtime call. The lambda ignores its two uint32_t arguments.

This only pays off if RunRows keeps its workers alive afterwards, for example in a pool, instead of creating and destroying them on each call. I still need to confirm that in RowBands before relying on it. I also need to check what the remaining brace field, set to 0, means, and whether the 0 and nullptr arguments select the default thread count and no progress callback. If a zero thread count means something other than "all cores", I would be warming the wrong number of workers. I chose this over calling a pool-start function directly because RunRows is the interface the code already exposes, and warming through it creates exactly the workers the real loop will use.

WaitPumping currently calls MsgWaitForMultipleObjectsEx first and pumps messages afterwards. A message that was already queued when the function is entered is therefore left unhandled if the handle is already signalled, because the wait returns WAIT_OBJECT_0 before any pumping, and a stop request can arrive late. I am reordering the loop so it first drains the messages with PeekMessageA, then sets g_nProgressStage and reports progress, and only then waits. With that order the first pass handles pending input at once. If the handle is already signalled, the loop does one extra pump and report before it returns, which is harmless. A cancel made during that final pass still sets g_start.stop. TakeStartPicture checks g_nLoadState after Join as before.

The marker strings are otherwise unchanged; I am only indenting the OutputDebugStringA lines. A test should check three things. First, after TakeStartPicture returns, the first paint's RunRows call starts no new threads. Second, a quit message queued before WaitPumping is handled without waiting for the timeout. Third, the picture still loads correctly when ThreadsFor(0) is 1.